When I capture a video to an animated GIF in "less quality" mode, every frame of the run is squeezed onto a palette built from the first grab alone. If the video starts dark or fades in from black, the whole animation stays dark or black, and any colour that first appears later in the run is lost. Frames stored without a local palette depend on that one shared colour table, so it has to fit the whole run. I want the shared palette to reflect the colours of every grab in the run. It should be in place before the frames reach the editor or before a single extra grab is added outside a capture.

Today StartRun drops the run palette and zeroes FRunBits. ConvertAndAddFrame then has the first less-quality grab design a palette from its own colours, and every later grab is mapped onto that palette. The header comment says exactly this. The result is final at the moment each record is appended, and nothing revisits it. A run whose first frame is black therefore has a near-black palette for good. That is the bug: the palette is decided before most of the colours it must serve have been seen.

There are two obvious alternatives. One is to redesign the palette on every grab and remap everything after each one, which is quadratic and stalls the capture timer. The other is to give each frame a local palette, but that defeats the purpose of UseLocalPalette 0. Instead I keep the cheap live mapping while the run goes on and add a finishing pass. To make that possible I keep, for each less-quality record, a true-colour copy of the grab it came from, paired with its record pointer. At the end of the run I design one palette from all of those grabs and map every record of the run onto it again. For each record I free the old DibHandle, put the newly mapped block in its place, and recompute ScreenColors, capped at 255.

Designing from all grabs requires a single picture, because DdbtoDib designs from one bitmap. I stack the grabs vertically into a sample bitmap as wide as the widest grab. To bound the cost I take only every n-th row, where n is the total pixel count divided by about two million pixels, rounded up. The stack is also clamped to kMaxBitmapSide rows. Narrower grabs get their rows padded with their own last pixel rather than black, so the padding does not pull the palette toward black. CopyOfBitmap assumes 32-bit device bitmaps and copies width times height times 4 bytes.

The edge cases shape the control flow. If the run is empty or unchanged since the last finish, nothing happens; the FRunChanged flag prevents repeated work. If sample creation, palette design or PaletteOfTable fails, I keep the existing palette and records. If remapping one record fails, I skip it. High-quality grabs never join the run. StartRun now finishes any pending run before clearing it, so an earlier run is not left half done. ClearFrameBuffer must drop FRun and reset the flag before freeing records, otherwise the pairs would point at freed records. When taking frames, I finish the run and then clear FRun before handing the list over, since the records then belong to the editor.

Other places need to change with this. The capture window's SetIdle calls FinishRun when it goes idle. A single grab added while not capturing also calls FinishRun right away, so it joins the last run's palette. TakeFrames in the window delegates to the buffer's new TakeFrames instead of swapping FFrameList directly. In the video dialog, BeginCapture should treat the frame on display as the run's first grab. The rewind at the end of the video moves into the try block so it happens before BeginCapture. The header gains the RunGrab storage and the new declarations, and its comment needs rewriting to describe the new behaviour.

A test should capture a run whose first frame is black and whose later frames are coloured. After FinishRun or TakeFrames, the later records' DIBs should carry those colours and share one palette. The test should also check that ScreenColors is refreshed, that high-quality frames are untouched, that a second FinishRun without new grabs is a no-op, and that ClearFrameBuffer after a run leaves nothing dangling.